The end-to-end tests of Setup can only start it and drive its dialog. They cannot place files in the distribution folder beside Setup.exe, give files ages that compare older, newer or equal, read back the keys of a script section, or see whether a file went to the Recycle Bin under Wine. So copying, overwriting by age, script rewriting and removal stay untested. The tests need these abilities.

Today the test header gives a SetupCopy that can start Setup and read single script values, plus uninstall entries and dialog caption checks. A test that wants Setup to copy or overwrite a file has no way to set one up. I will add a Put on SetupCopy that writes bytes under the distribution folder, creating subfolders as needed. Beside it go free functions for writing, reading and testing for files. SetWriteTime sets the last-write time as a number of hours after a fixed day, so a test can make one file older, newer or the same age as another without depending on the real clock. For the script I want every key of a section at once, not one Value call per key. Section parses what GetPrivateProfileSection returns into a map, and a line with no equals sign maps to an empty value.

The Recycle Bin is harder. Under Wine, deleted files go to the desktop trash, and the tests keep that inside the build tree through XDG_DATA_HOME. WineTrash finds that folder, empties it when made and again on destruction, and reports whether it holds a given name. I only empty the files and info subfolders and leave the folders themselves, because Wine probably finds them once per process. When XDG_DATA_HOME is unset, Known() is false, so the trash tests must check it rather than fail. Tests should pin down overwrite-by-age, the script section contents after install, and that a deleted file lands in the trash.